Each time a script file's compressed voice is decoded, whether all at once or in pieces, the decoder first copies the whole voice stream, even though the script file already holds those bytes and keeps them alive. The decoder should read the stream where it already lies and not pay for a copy per decode.

Today CScriptFile::DecodeVoice and DecodeVoiceInPieces build a local CDeltaDecoder and hand it m_voiceData.data() through SetStream. SetStream copies the bytes into the decoder's m_data vector, and NextCode reads only from that copy. For codec 1 the decoder lives only inside the call, and the script file's m_voiceData outlives it. So the copy buys nothing here. It just allocates and copies the whole stream each time, and with piecewise decoding that cost comes before the first piece can be handed out.

The decoder gets an in-place entry point that keeps a pointer and a size. NextCode switches from m_data to m_bytes/m_size so both entry points share one read path, and SetStream stays for callers that need the copy. The existing checks stay in front: a non-positive dataSize and a buffer shorter than dataSize still return early. Nothing may change m_voiceData while the decoder reads it. A test should show that in-place decoding matches code-by-code decoding for every code width, with and without runs, for both 8- and 16-bit samples. It should also cover escape-heavy streams and codes that run out before the samples do.